The test for the graphic control's panning says more than it needs to. The helper that checks whether the screen matches the control's surface asks the surface for its size, although the test already works with a fixed width and height everywhere else. A separate helper for letting pending events run is used in only one place. The two checks for moves at least as large as the control repeat the same steps. I'd like the test to read shorter and more directly while checking exactly what it checks today, so the next reader sees the intent without indirection.

Right now `OnScreen` looks up control 7 on the dialog and asks `SurfaceSize` for its width and height. It reads that area with `ReadSurfaceArea`, grabs the same rectangle of the window on screen, and compares pixel by pixel. The rest of the test already uses the constants `W` and `H` for the control's surface: the drawing loop indexes `now[y * W + x]`, and the moves use `W` and `-H - 1`. So the surface this test attaches is probably always W by H, and the size query only adds lines and a second source of truth. I'll read and grab a W by H area directly and index the screen image with `k % W` and `k / W`. The thing to check before doing this is that every dialog `OnScreen` is called with really has a W by H surface. If one didn't, the fixed size would compare the wrong area and could stay quiet about it.

The `settled` lambda runs `QCoreApplication::processEvents` three times, and `expectPaint` is its only caller. I'll move those three turns into `expectPaint`, right after waiting for the screen to match and before comparing `painted` with the expected region, and keep the comment saying why: the moves need to show and the paints need to land. The order has to stay the same. We wait with `QTest::qWaitFor` up to 3000 ms, then let the event loop turn, and only then compare, because paints that arrive after the screen first matches still belong to this step.

The two large-move cases, one a full width to the right and one more than the full height upward, each call `move`, then `RedrawSurfaceMoved`, then expect the whole `c->rect()` to be repainted. A loop over two `QPoint`s says the same thing once. The cost is that both cases share one failure message, "a move at least as large as the control". When a case fails, it's a little less obvious which one it was, but both cases check the same rule, so I think that trade is fine.

Nothing should change in what the test proves. The move by (3, 3) while a paint is due still expects a full repaint. Both large moves still expect `c->rect()`. The event filter is still removed and the dialog closed afterwards. If the test passes as before, and still fails when full repaints on large moves are broken, the refactor is sound.